The Game menu only offers local play, so there is no way to start or join a network game from the window. We want menu entries for hosting a network game and for joining one, each opening its dialog. The status bar also has to suit a network game. It should say that the speed is ×1 and set by the host. It should not claim a local pause. It should also show the network state, such as waiting, latency or a lost connection.

FillGameMenu currently ends with the bot action, a separator and Exit. I'll add two actions, one for hosting and one for joining, in their own separator-bounded group just before Exit. They call AskHostNetwork and AskJoinNetwork. Each gets an objectName, HostNetworkAction and JoinNetworkAction, so that tests can find them with findChild the way the window test finds its other controls. ShowStatus always prints pace.SpeedText() and adds "Пауза" whenever pace.paused(). In a network game the local pace doesn't control the match, so both would be misleading. When driver_.network() is non-null I'll print a fixed "×1 (у хозяина игры)" instead and leave out the pause word. Offline behaviour stays exactly as it is.

Then I'll append NetworkStatus() after the bots text. It returns an empty string with no network game, so the offline status line doesn't change. Because the line is rebuilt and compared with the label's current text on each call, a change of phase, such as lobby, playing with round-trip time, rejoining or lost, shows up without any extra signalling. This needs the network declarations in the header, the ask dialogs and the form1_net.cc code. A test should check that both menu actions exist by name. It should also check that a joined game's status shows the host-speed text and no "Пауза", and that the line moves from the lobby wording to the latency wording once play starts.